The extra-fields tests for the address card reach straight into the card's public members: the input and caption collections, the scroll panel, its frame, the scroll bar and the Save button. That ties the tests to how the card happens to store its controls today. The card's internals should be free to become private or change shape without breaking every test. The tests should find the card's controls the way a user sees them, by name and, for control arrays, by index. Every assertion they make now should stay the same.

Right now the extra-fields test reads `card->txtExtra`, `card->txtExtraMemo` and `card->lblExtraVeld` as index-keyed collections. It calls `.value(i)` on them, iterates them with `cbegin`/`cend` and adds up their `size()`. It also touches `card->picExtraVeld`, `card->fraExtraVeld`, `card->vsExtra` and `card->cmdSave` directly. The sibling card tests do the same with `TextInput.at(n)`, `Titel`, `Adresnaam`, `ZirbDrops`, `chkBedrijf` and `txtHuidigAdres`. Every one of those is a data member the card has to keep public and keep in exactly this form. If the card stores its dynamically created extra fields differently, or hides its controls, all of these tests stop compiling. That happens even though nothing they check has changed.

I want one lookup that every card test can share. It takes the widget type, the card, the control's name and an optional index, and returns the matching child, or a null pointer if there is none. A second form returns every control of that name as a map from index to widget. The map form matters here. The layout test walks the inputs in key order and prints `i.key()` into its strings, and the caption loop and the count check both depend on how many controls exist. A `QMap<int, T*>` keeps both the ordering and the keys the old collections gave. It also means the loops only need their source swapped. I'll put this in a shared test header, so the other card tests can switch over too.

The other option the code suggests is to keep the members public and add accessors on the card. That still ties the tests to the card's class, and it grows the production interface just for the tests. Looking controls up by name matches how the card's controls are already named, with indices for the arrays, so the tests read the same as before.

There are edge cases to keep intact. The parameterised caption test expects that for some field kinds only a line box exists, only a memo exists, or neither does. There, `txtExtraMemo.value(0)` could be null, and `placed(...)` had to cope with that. The lookup must give null in the same cases, not assert, or those rows break. The paste test runs `QVERIFY(input)` on the box it looks up, so a missing index must also come back as null there. The count check still needs the three maps' sizes to add up to 3. That only holds if the lookup counts just the card's own controls with those exact names, so I need to check there are no stray or template children with the same name.

Some calls stay direct. `card->vsExtra_Change()` is still invoked on the card, so that slot has to remain reachable for now. In the neighbouring tests, `card->ID` gives way to `currentKey().value` compared as `qint64`. The whole point is to stop depending on fields like that one. In the long resize statement, the frame is looked up twice and the panel once. That is clumsy but correct, since each lookup returns the same child.

No assertion or expected value changes, so the tests themselves are what pin this down. The layout test should still give the same sorted input positions and caption tops, and the same panel height and scroll-bar visibility. The scroll test should still give the same maximum, the same -600 twip offset after `setValue(2)`, and a reset to 0 after a resize. The save round-trip should still read back "2500,5". If any of these move, the lookup is finding the wrong widget or getting the index order wrong.